Upgrading an old year's file has several problems. A key field that has lost its automatic numbering still counts as current, so new records can take the number 0. When a table is rebuilt, records whose key repeats are dropped. Values that cannot be converted disappear without any notice. If two workstations of the same release open an old file at the same moment, they collide, and one is told that a different version has the database open. A start that is killed while bringing last year's file forward leaves a full copy of the data behind. Every record should survive, the user should be told what changed, and leftover copies should be cleaned up.

Today `StructureIsCurrent` compares each field's name, type and text size, but not the auto-increment attribute. A table whose key lost its numbering therefore passes as current and is never rebuilt. I am adding the attribute to the comparison: a field must carry `dbAutoIncrField` exactly when it is the table's listed auto field. `AutoFieldOf` then has to be read once in `TblSetup` and passed along, because the comparison needs it and so does `BuildTableDef`.

Once such tables are rebuilt, their data is exactly the data the current copy mishandles. The bulk `INSERT INTO TEMP SELECT *` probably fails on repeated keys, and `CopyRecordByRecord` then drops every record it cannot store. Its only warning is a duplicate message raised when TEMP already holds rows. I want a check before the bulk copy: one query counts repeated or missing keys, and null or non-positive ones. If that count is above zero, or the query itself fails, the copy goes record by record. In that pass, each record whose key is numeric, positive and not yet seen keeps its key. Every other record is remembered by bookmark and copied only after all the others are in, with its key left out so the new auto field numbers it. Deferring those records is the point. If I renumbered them as they came, a fresh number could take a value that a later record still brings. The duplicate message stays, but it now fires only when records were renumbered, and it gives their count. Conversion failures, errors 3421 and 3349, are counted per field and reported in a second message. Other errors keep going through `OneValueOrRecord`, so a text too long for its field is still left out as before.

Two workstations of the same release need a turn for the structure work. The database object needs a take-and-release pair, `TakeStructureTurn` and `ReleaseStructureTurn`; whether that exists in the engine still needs a look, and it probably has to be written. The flow is: compare, and return at once if the table is current. Otherwise try for the turn without waiting. If that fails, mark a "wait" point and wait up to a minute, failing with 3260 if the turn never comes. Then compare again, because the other workstation may have finished the very rebuild I was about to do. The `Rebuild` guard releases the turn in its destructor, so every early return lets the turn go. After a successful commit I release the turn before showing the notes, so other workstations do not sit behind a dialog.

The leftover work folders come from the `QTemporaryDir` in the bring-forward path. It cleans up on a normal exit but not after a kill. At open, before step 2, I scan the program folder for names made of the year prefix plus six characters. A start still at work holds an exclusive `flock` on an "in-use" file inside its folder. A scan that can take that lock knows the owner is gone and removes the folder. To avoid a window where the file exists unlocked, it is created and locked under a ".new" name and then renamed. A folder with no in-use file may belong to a start that has only just created it, so it goes only after an hour without changes. The bring-forward fails if it cannot hold the lock.

Edge cases: a null key, a non-numeric key, and a table that has no key field at all (the copy then keeps everything). Another edge is a `COUNT(DISTINCT)` that ignores nulls; that only inflates the count, and only its sign matters.

Tests should pin down the following. A table with keys such as 0, 0, 3, 3, 5 keeps every record, gives the exact renumbered count in the warning, and numbers new records without reusing 0 or a used number. Two processes meeting one old file both open it with no messages, the table comes out current, every record is kept, and no TEMP is left behind. A killed bring-forward's folder is removed by the next start, while a live one's folder survives.